The FINS session tests, and the simulator tests around them, are harder to read than they need to be. They hide their meaning behind small indirections. The preset memory goes through a helper that gives no sign when the preset text fails to load. The split-stream helper takes a list of cut points when every caller passes none or one. The CP1L limit test works out the expected reply length from the command string instead of stating it. I want these tests plainer and more direct, so that a failure points at the real cause and each table row reads as the exact bytes expected.

Today the `Plc` fixture in the FINS tests builds a `FinsSession` with a default node taken from a file-level `PLC_NODE` constant. It fills memory by calling `preset(memory, PRESET)`. The remote-session fixture does the same. Nothing in the fixture checks that the preset text parsed. A typo in `PRESET` would surface later as a confusing byte mismatch somewhere down a table. I will load the preset through `loadMemoryText(PRESET, "preset", memory, nullptr)` directly and wrap it in `EXPECT_TRUE`, so a bad preset fails at the point where it is loaded. The constant is used only as that default argument, so I will inline the 1 and drop the name. The comment above the headers already says the PLC is node 1.

The `replies` helper now takes its split points as a brace list. Callers write `{}` for no split and `{cut}` for one, and no call site passes more than one. I will change it to take a single `size_t` cut, with 0 meaning the stream is fed whole. That matches how every caller uses it and removes the brace noise. The helper lives in the shared test utility, so it has to change there too. Every caller needs updating: the request-row test, the stream-row test and its split loop, and the remote test's split loop. Once nothing calls `preset` any more, it can probably go from the utility as well, but I should check for other users first.

The CP1L limit test derives the expected reply size with `readOk`. That is a test on `row.command[3] == '1'` and an end code of "0000", which adds 998 data bytes to the 30-byte reply. That logic in the test mirrors the code under test and is easy to misread. I will add a `replyBytes` field to each row and state the value outright: 1028 for the two successful reads (the 499-word DM read and the 998-count read of area 0x30), and 30 for the refused reads and both writes. The values stay the same as the formula gave. The test now says them instead of computing them. The end-code check at offset 28 stays as it is.

In the stream table, the write-then-read row adds length without testing anything about framing or node exchange, which is what that table is for. I plan to drop it. It probably overlaps with coverage of writes elsewhere, but I need to confirm that some other row still writes memory and reads it back before I rely on that.

The companion files get the same treatment. The remote test's request-size table shrinks to the two cases that matter, where the write's size byte wraps and the size must come from the word count (261 and 256 bytes). The fault tests compare grouped fields as `std::make_tuple`s. In the server test, the log sink holds its mutex and its line vector in one shared pair. It stays shared because the server thread may outlive the test's locals.

What the tests must pin down is unchanged: exact reply bytes for every request and stream row, whether whole or split at every cut from 1 to the stream length minus 1; exact reply sizes and end codes at the CP1L limits; and now, additionally, that the preset loads cleanly in every fixture.